Section computations today always use the mid-section method, and every vertical's mean velocity is taken one fixed way. Users need to pick the summing method (mid-section or mean-section) and control how verticals are taken: the standard's point rules, the extended profile, surface and edge coefficients. That way results match the practice they report to.

Right now compute_section copies each measured_vertical's station, depth, heights and velocities into a hydrometry::vertical list. It then always calls hydrometry::mid_section with the extension rules and the optional shares output. Nothing lets the caller say how a vertical's mean velocity is taken or which summing method applies. I want compute_section to take a hydrometry::section_rules argument and hand it to hydrometry::sum_section. The library then picks mid- or mean-section and the per-vertical rule.

I keep the vertical conversion exactly as it is. In the header I give section_rules a default of {}, so existing callers keep compiling. That default probably means the default method, mid-section. run_sections has to pass options.section_rules through, and compute_sections_file/text probably need the same parameter. A test should show that default rules reproduce the earlier mid-section figures and shares, and that mean-section gives different results.